Picture thumbnails in the generated archive pages can only link to the image file itself, or not link at all. Some pages need a picture to link somewhere else, such as a post's own page. Callers also cannot find out where an image file lives without building the markup. A missing image should still show its placeholder and stay clickable when a link target is given.

Today `ImageLinks::html` takes a `bool linkToFile`. When the name is not a bare file name or is not in `m_present`, it records the miss in `m_missing` once per name. It then returns the "画像がありません" placeholder span early, with no link at all. For a present image it builds `src` from `m_hrefPrefix` plus the encoded name and, when `linkToFile` is true, wraps the `<img>` in an anchor pointing at that same `src`. So the link target is fixed to the file, and a placeholder can never be linked. Callers that want the file's URL on its own have to rebuild the prefix-and-encode logic.

I'll split the lookup out into a const `fileHref(name)` that returns an empty string when the image is missing. I'll change the flag to a `std::string_view linkHref` that defaults to empty. With an empty href, `html` returns the image or placeholder with no anchor. Otherwise it wraps whichever of the two it built in `picture-link`. I choose a string over a second bool or an overload because it covers "no link", "link to file" (pass `fileHref(name)`) and "link elsewhere" with one parameter.

This changes behaviour for existing callers. The old default linked to the file and the new default does not link, so every call site probably needs a look. Those that relied on the default now have to pass the file href explicitly. The header needs `<string_view>`.

Tests should check:
- a present image with an empty href comes back as a bare `<img>`;
- the anchor carries the given href;
- a missing image still shows up in `missing()` once;
- a missing image is wrapped in the anchor when an href is given;
- `fileHref` is empty for names that are not bare file names.